When a source fails during an update, its result carries only one ready-made French sentence, composed deep inside the update code. Callers cannot tell a failure's kind or facts from that sentence, the wording is scattered across several helpers, and a source that fails twice (its fetch, then the load of its last good copy) can report only one reason. The result should keep every failure, in order, as data, with the user-facing words produced in one place.

Today `SourceResult` holds a `reason` string filled at the moment of failure. The update code builds it in several ways. `NotStoredText` fakes a `DownloadResult` with `kNotStored` so it can borrow `DownloadFailureText`. `LocalFailureText` maps error codes to French phrases. Fixed constants cover memory and unreadable copies, and refused bodies probably go through `BodyRefusalText`. The platform download layer even writes "memoire insuffisante" into `detail` under `kOther`. Because wording is mixed into logic, nothing downstream can act on the kind, and with a single string a second failure has nowhere to go.

I'll make the result a vector of failure records. Each record has a kind plus the facts its words need: the download failure, the HTTP status and limits for timeouts and sizes, the read's `ErrorCode`, the system's detail text, and the verdict and `NewBody` so a shrink can quote both entry counts. An error-code enum beside the string would still lose the second failure and keep the formatting spread out, so I'm not doing that. The text moves to a `SourceFailureText` in an update texts module. A source fails at most twice per update, so the vector stays small.

Other places have to follow. The local helpers become builders of records. The text tests for download failures and body refusals leave the source-copy tests and need a home beside the new text function. The platform download should report memory exhaustion as its own failure kind instead of a French detail. Tests should check the text for each kind, with and without a detail. They should also check that a failed fetch followed by an unreadable last good copy yields two failures in that order.